On the clone page, a disk ticked from the keyboard does not count as chosen, and every device change wipes both ticks even when those disks are still attached. The page should take a tick however it is made and keep the ticks of disks that are still there, so the user does not have to pick again.

CDriveCopy connects sourceList_ and destinationList_ through CXListCtrl::rowClicked, so sourceClicked and destinationClicked run only on a mouse click. A tick made from the keyboard never reaches them. Neither does a tick that the shared SelectionPage code puts back after a refill, since tickAgain restores ticks by disk fact and not through a click. In both cases the page keeps thinking nothing is chosen, so the destination list stays disabled and proceed stays off. I could have tickAgain call the page handlers itself, but the base class does not know them. Listening to tickChanged instead catches mouse, keyboard and restored ticks through one path. CDriveImage and CRestoreImage need the same switch.

The order matters. tickAgain walks the lists in order because the destination list is built from the ticked source, so sourceClicked must have rebuilt it before the destination tick comes back. I still need to check whether tickChanged also fires when a tick is cleared, and that the handlers cope with that. Tests should cover two things. First, keyboard choosing leaves one tick per list and enables proceed. Second, after a device change, the ticks follow their disks even when the labels shift. When the ticked destination leaves, only the source tick should stay.